A URL whose port is above 65535, such as one ending in :65536 or :70000, should be refused as an invalid URL. It must not be turned into some other port, so that a request never silently goes to the wrong port.

Today make_target trusts url.port_number(). It rejects only a result of 0 and otherwise copies it into t.port. That number is a 16-bit value, so a port text beyond 65535 probably either wraps into range or comes back as something the zero check does not catch. In that case the request goes to an unintended port, and the host header gets ":" plus the wrong number. I will read the digits of url.port() myself into an unsigned long and reject as soon as the value passes 65535. Stopping early also keeps a very long digit string from overflowing. A port of 0 is still rejected, and only then do I narrow to std::uint16_t.

I rely on the URL grammar allowing only digits in the port. That is probably what the parser enforces, and it should be confirmed. Leading zeros still work, so "0443" gives 443 and "00000" is refused. Tests should check that 65535 is accepted and that 65536, 70000, 0 and a long run of digits all give "invalid URL".